The check functions still take the working sound lines as a plain vector of strings. Elsewhere those lines now live in a different container, and callers would have to copy a whole, possibly long catalogue just to run a check. The checks should accept the working lines as they are stored.

The header declares findProblems and soundsWithErrors with `const std::vector<std::string>& lines`. The state's liText, the edit history's allBefore and SoundsText::withSounds are all moving to WorkingLines. Its indexing yields a std::string_view rather than a const std::string&. If I leave these two signatures alone, every caller has to build a vector of strings from WorkingLines first, and for a long catalogue that is a full copy on each check. So I switch both parameters to `const WorkingLines&`. I don't add an overload that keeps the vector form, because the other callers are moving to WorkingLines anyway.

In the implementation, the loop in findProblems binds each line as a string_view. That means parseSoundLine and the blank-line test must accept a view. sortedWords and changedByRebuild change to std::string_view to match. checkCatalogue's range-for over liText becomes an indexed loop, probably because WorkingLines offers size() and operator[] but no iterators. I still need to check how soundsWithErrors reads lines and whether its tag lookup works on a view. The tests should wrap their vectors in WorkingLines and still get the same findings and counts. That includes the no-folder case, which gives a single NoSamplesFolder finding with id -1.